The problem dialog cannot yet edit the furnace (installed power, power losses, convection) or choose how the material's properties are given: a constant specific heat, a built-in steel, or the user's own table. Once those exist, the form has to behave sensibly. The heat capacity should follow the chosen curve over the heating range. Whatever the user typed should come back when the curve is dropped. An empty installed power should mean unlimited, and an empty convection should mean the usual coefficient. A broken curve must stop acceptance and saving instead of silently giving a wrong result.

Today the form model knows only a constant heat capacity. At construction it shows KoefK, PocetProfilu and each point's TeplotaKrivky and DobaVydrze. ukazHodnotu singles out Lambda to show an empty field when the conductivity is 0. pis writes 0 for an empty field when Plati(Pole(v).nic, uloha_) holds or the field is a count of faces. sNulami zeroes every unset number before saving. chybaTextu reports any other empty field as missing. The record has no property curve to account for, and the furnace quantities Prikon, ZtratyPrikonu and Konvekce are never shown.

For the furnace fields I want their defaults visible from the start, so I show them alongside KoefK and PocetProfilu in the constructor. The Lambda special case is really a rule: a quantity that may always be none shows empty when it is zero. So I turn it into p.nic == Kdy::Vzdy with a zero value. That probably covers Prikon too, where zero means unlimited power. Convection is different, because an empty field must not mean 0. It means the default that Uloha{} carries. One small helper gives that value to pis and to sNulami. chybaTextu accepts an empty convection, and opusteno shows the default once the field is left empty, so the user sees what they will get.

For the curve, I don't want the heat-capacity rule duplicated in the form. I copy the record, set ZadaniHmotnosti to Zadana so that nothing about the mass is recomputed, run OdvodUlohu on the copy, and take only c from it. That is the model's own rule. The mean depends on the start and final temperatures, so typing into Tv or Tk recomputes it. So does loading a problem in nastav. If ZkontrolujKrivku finds a fault, c shows empty rather than a stale number.

What the user typed must not be lost. When a curve appears where there was none, I keep the field state and the value of c aside. When the curve goes, I restore both. Switching from one curve to another keeps the stored value untouched. Choosing a database material while a curve is active makes the material's c the waiting value, and the curve's mean is shown again at once. A built-in steel brings its density. I set Gama and recompute the mass only when the model actually changes, so re-setting the same steel doesn't overwrite a density the user adjusted.

Acceptance and saving need a new check. chybaTextu should skip c while a curve gives it, since an empty c there is not a missing value. An unsound curve becomes a defect named on c, with its own kind, VadnaKrivka. It is checked after the text errors but before OdvodUlohu in zkontroluj, and also in proUlozeni, so a file never holds a curve that cannot be computed with. Beside this, the header needs the new setter, the two private helpers and the stored typed value. The dialog gets a seventh tab for the furnace, and the material tab needs a curve table that resizes the dialog.

Tests should pin down several things. A negative installed power is refused with its message on the furnace tab. A pasted table with a fault is named and blocks OK. While a curve is chosen, the heat capacity field is read-only and follows Tv and Tk. The typed c returns when the curve is removed. An empty convection is saved as the usual coefficient and not 0. A built-in steel sets the density.